The library screen test fixture cannot simulate a desktop that announces its own resources, such as a high Xft.dpi. Tests need that to check that the graphics library zooms its window and scales pointer positions correctly on such a desktop. It also needs a screen big enough for a zoomed window.

Today LibraryScreen::open starts the test server at a fixed 800 by 600. It opens the library's screen, and only after that connects its own client. That means nothing can be written to the root window before the library reads its settings. I want a test to set something like "Xft.dpi:\t192\n" through the fixture's resources field, so open has to connect the client first. It then writes RESOURCE_MANAGER with set_resources, and only then calls vx::screen_res.

Connecting first also matters for a second reason. The server resets when its last client leaves, and the reset drops the property. Keeping our connection open across the library's own connects keeps the resources alive. When resources are set, the server grows to 1600 by 1000 so a doubled window fits. Otherwise it stays at 800 by 600, and the existing tests behave as before. The zoom test should check each framebuffer pixel as a 2x2 block at depths 24 and 16.